The recorder information model only holds a few of the selectable-value lists: the TTL and controller names and the offered RTD nominal resistances. A separate list builder fills those and keeps every other list to itself. Editors that need signal types, period choices, pen colours, expression names and similar lists therefore have to reach into two objects.

I want the information model to own all of these lists and to build them itself as the last step of a full information read, leaving its "incomplete" state only once they are done. I also want one shared way to write period durations for these lists.

Right now the class holds only three members of the selectable-value lists: TTLNames, CtlNames and RtdR0List. The comment on them says the list builder fills them and owns the rest of its members. InfoIncomplete is documented as staying true until that builder has run to its end. So the information a caller needs is split between this class and an outside builder, and the class's own state depends on something it does not control. That split is the real problem. Every consumer of a list has to know which of the two objects holds it, and the builder has to poke into this class's fields.

I could keep the outside builder and just expose more of its members, since the present comment already assumes that arrangement. But the builder reads nothing beyond the fields and the channel vectors, and those already live here. Moving the lists and a BuildLists member into the class puts ownership in one place and lets BuildLists clear InfoIncomplete itself.

The lists fall into a few groups: enum-typed lists (AIMB value types, DO channel modes, PID modes), which need RegInfoEnums.h; plain string lists whose object carries a mask bit, a multiplier or a code, which I note beside each; the page counts and their name lists; the channel and function name lists; and vectors and maps such as Colors, FilterMaxList and AIFilterTypes. The sensor range tables are spans indexed by TSensorRangeTable, so no table data is copied.

The expression checker needs a function table and a variable set. A function entry carries its class, its least and greatest argument counts and a flag. A variable is a name plus optional members, written as name.member. A map keyed by function name, and a set of variables ordered by name, give both lookup and uniqueness. AddExprFunc and AddExprVar are public so that callers can extend the tables. MakeExprNames and BuildExprTables stay private.

For edge cases, BuildLists can fail partway. It throws EVantorInvalid with 2617 for a signal code above 18, 2700, 2710 or 2720 for a module channel that is not a discrete input, and 3006 for more than 8 user tables. I leave the lists built so far in place. Because InfoIncomplete is cleared only at the end, a failed build still reports incomplete information. Some firmware may answer the relay records with an exception, and the read then reports them absent. DOChannels may then stay empty or default, so the DO lists should probably be built from whatever the channel vector holds, without assuming records arrived; that still needs a look. For period labels I add FormatDurationMs: hours from one hour up, else minutes from one minute, else seconds, with one significant digit. A value of two or more integer digits goes into exponent form, so 10 seconds reads "1E1 сек.". This matches how the period lists should read.

Tests should run BuildLists over the standard simulator profiles, including one without relay records. They should check that InfoIncomplete becomes false and that object values such as mask bits and multipliers are right. Each error code needs a case that checks InfoIncomplete stays true afterwards. FormatDurationMs needs cases on the boundaries: just below and at one minute and one hour, plus the exponent case for 10 seconds.